The test helper that builds RIFF wave files can only write 16-bit PCM from int16 samples. Now that waves and mp3 are decoded outside the media library, the tests and fuzz seeds need waves in other formats: 8-bit PCM, and MPEG audio carried inside a wave (format tag 0x55, holding the bytes of an mp3 file). The helper should write a correct header for any format tag, channel count, rate and bit depth. Existing 16-bit callers should keep working unchanged.

Today BuildWaveFile writes format tag 1 into the header and fixes both the byte rate and the block align at two bytes per channel, and it writes the int16 samples itself. That is fine for 16-bit PCM but cannot describe an 8-bit wave or an mp3 wrapped in a wave. The new decoder path looks at the format tag at offset 20 to send 0x50/0x55 to libmpg123, so the fuzz seeds need exactly those headers. I'll pull the header writing into a general builder that takes the format tag, channels, rate, bits per sample and already-encoded data bytes. BuildWaveFile then becomes a thin wrapper: it packs the samples through ByteWriter and calls the builder with tag 1 and 16 bits. That keeps one source of header layout rather than two copies drifting apart.

The awkward case is block align. For PCM it is channels times bytes per sample, so 8 bits gives one byte and 16 gives two. An mp3-in-wave seed passes 0 bits per sample, and zero would give a frame size of zero. I'll use one byte per sample for anything of 8 bits or fewer, which covers both. The RIFF length stays 36 plus the data size, and the data is copied raw. The header declaration needs a comment naming the supported formats. Tests should check that 16-bit output is byte-identical to before and that an 8-bit wave decodes through SDL's loader.